In this private section of the UI manager class, the helper that checks whether a control sits inside an ancestor is declared among the per-message handlers, under the comment saying MessageHandler dispatches them. It is not a message handler. It should be declared with the other private helpers so the grouping stays accurate for readers.

The private section has two groups. First come general helpers such as Paint, SetHot and SendEvent. After them is a comment, "One handler per window message (MessageHandler dispatches)", and below it the On* handlers like OnPaint, OnEditColor, OnEndEdit and OnAsyncNotify. IsInside(CControlUI* control, CControlUI* ancestor) const is declared at the end of the handler group, after OnAsyncNotify. It returns a bool about control ancestry and is not named like a handler, so someone reading that comment could think MessageHandler dispatches to it.

I'll move the declaration up to sit right after SendEvent, keeping its signature, const qualifier and access level unchanged. The move does not affect the layout of data members, so behaviour stays the same and no definition or caller needs to change. No new test is needed; building the project is enough to confirm the declaration still matches its definition.